The schema tests depend on std::regex in two places: pulling column names out of the T-SQL table statements and their late-column steps, and checking the send date that the SQLite move into Sent_Item writes. std::regex is heavy to compile, slow, and can behave differently from one standard library to another. Nothing else in these tests needs it. The tests should check the same things without any regular expressions: the column list for a table, and that the send date has the server's "Mon dd yyyy hh:miAM" text form.

TSqlColumns currently builds a std::regex for lines of the form "\r  [Name] " inside the matching CREATE TABLE statement. It then builds a second regex, "IF COL_LENGTH('table', '(letters)')", which it searches for in each LateColumns statement, adding a late column only when that name is not already present. Separately, MoveToSentItemKeepsTheProceduresOutcomes uses regex_match to check the Send_Date text against "[A-Z][a-z]{2} [ 1-3][0-9] [0-9]{4} [ 1][0-9]:[0-5][0-9][AP]M". The header include exists for these three uses only, so once they go I can replace it with <algorithm> for std::find.

For the table statement I can scan with find for each "\r  [" and take the text from just after the bracket up to the next ']'. Constraint lines start with "  CONSTRAINT [", not "  [", so they still stay out of the list. For the late steps I want a prefix test, rfind(late, 0) == 0, with the name running up to the next quote. This is slightly stricter than regex_search, which matched anywhere in the statement. I think that is right, because each late step probably begins with its COL_LENGTH guard, but I should confirm that against the schema's LateColumns. A statement that carries its guard somewhere other than the start would drop out silently and the column list test would then fail, so a problem there would show. I also put both paths through one add lambda that skips duplicates. Before, only late columns were checked against the list. Now a name repeated within a table statement would also be listed once, which makes no difference for a well-formed table.

For the date I considered writing ad-hoc checks on character positions inline in the test. A small shape string is easier to read and to keep next to the comment that states the format. In "Aaa D9 9999 D9:99AM", 'A' means an uppercase letter, 'a' a lowercase letter, '9' a digit, 'D' a digit or blank, 'M' a literal M, and every other character must match itself. The string is 19 characters long and the length must match exactly. Index 17 is the meridiem letter, and there I allow only 'A' or 'P', overriding the general uppercase rule for 'A'.

This is looser than the old pattern. The day's tens place and the hour's tens place accept any digit or blank rather than " 1-3" and " 1", and the minutes' tens place accepts any digit rather than 0–5. I accept that. The test is there to pin the shape of the server's text, with the month abbreviation, the padded day and hour, and the AM/PM suffix, not to validate a calendar. Since the value comes from the current clock, tight bounds would add little beyond what ServerDateTimeText already does.

Elsewhere, MoveToSentItem is changing to bind the send date through the new parameterised Execute instead of splicing in QuotedStr text, and Sent_Item-style tables get WITHOUT ROWID. Neither should change what this test reads back: one Sent_Item row whose eighth field is the date text. The rest of that row comparison stays as it is.

The tests should still pin the full column list for each table, including late columns without duplicates. They should also keep checking that Send_Date is exactly the 19-character server form, with the failure message printing the actual value.